The stereo/mono mode indicator draws two rings that cross at one column. When only the left ring is lit, the dim right ring is painted over the shared pixels, so the lit ring shows a dim gap. A lit ring should always look whole, whichever side is lit. This matters now that the player preview also renders a paused face in mono.

ModePicture places the eight-wide Ring pattern at x 4 and x 11. The left ring's last column and the right ring's first column both land on x 11, and both have '#' in the middle rows, so those pixels get painted twice. The current order paints left, then right, each in its own colour. Left dim with right lit comes out right, because the lit ring is painted last. Left lit with right dim leaves the shared pixels dim, which breaks the lit ring. The closing step that repaints the left ring when both are lit does nothing, since every shared pixel is already green by then. Swapping the draw order would only move the bug to the other side. So I'll paint every dim ring first and every lit ring after it. That way a lit colour always wins at the crossing, in all four on/off cases.

A test should render ModePicture(true, false) and check that column 11 at the middle ring rows (y 3 to 6) is kLitGreen. It should also cover (false, true), (true, true) and (false, false), where that column should be kLcdDim. While I'm in this file I'll also drop the stray space before the semicolon in LcdSwitch.